Two test files each define their own local stream class that throws on close as well as on positioning and reading. The copies differ slightly: one reports its deletion and one does not. I want one shared version in the throwing-stream test header so that the teardown tests use the same stream.

Today ThrowingStream in the shared header throws on positioning and reading, but its close does not throw. The SubStream test and the Jp2Open test therefore each derive a CloseThrowingStream with an overriding close that calls throwAs. Each copy also keeps its own m_kind, because the base keeps m_kind private. Only the SubStream copy takes a bool pointer and sets it to true in its destructor. Keeping two near-identical classes invites drift, so I move one into the header.

To do that I make m_kind protected in ThrowingStream, which lets the derived close reuse it instead of storing a duplicate. m_open stays private. The deleted pointer defaults to nullptr and the destructor checks it before writing, so the Jp2Open case can still construct with just a kind. Both test files then drop their local class and pull qxtest::CloseThrowingStream in with a using-declaration. The existing tests, across Status, Allocation and Other, and the SubStream deletion check should pass unchanged. I also update the header comment to mention teardowns.